The render queue only skips drawing a sprite's pixels beneath a later sprite when that later sprite uses the one opaque sprite drawing. It cannot judge any drawing that depth-tests, because it knows nothing of where a sprite quad lies in depth. I want that skipping to also work when depth testing decides what shows, and to stay correct. That means knowing the range of window depths a quad's pixels span.

Today `QuadPixels` says where a quad falls on the window: corner points, whether it stands upright, the pixels it surely covers (`inner`) and may touch (`outer`). It carries no depth. `DrawItems` adds a cover only for the opaque effect, and `LargestAfter` treats any later cover as hiding. That ignores whether a depth test would let the later sprite's pixels through or reject them. To let `Covers` decide by the depth test, I add `nearest` and `farthest` to `QuadPixels`. A flat quad's window depth runs linearly across the window, so the minimum and maximum over its four corners bound every pixel's depth. That is cheaper and simpler than deriving it from the plane equation. In `PixelsOfQuad` each corner's depth is the viewport mapping: `zNear` plus (z/w + 1)/2 times (`zFar` − `zNear`).

The defaults are minus and plus infinity, meaning "any depth". So `UnknownQuadPixels` needs no change. A quad behind the eye or outside the depth range, where `PixelsOfQuad` gives up early, probably keeps them too, so no depth comparison can wrongly conclude a hide. `Covers::Add` then records a cover's `farthest` with its depth test. `LargestHiding` checks the hidden sprite's own range and drawing. `DrawItems` passes every item's pass along, since depth writes from any drawing matter.

Tests should pin down three things. The bounds on a tilted quad should equal its corner extremes. A non-default `zNear`/`zFar` should map correctly. Unknown and given-up quads should keep infinite bounds.